Today only the command-line run checks, before building the association tables, whether they will fit into the machine's memory. When the network study analysis builds the same tables, nothing checks first. A large input then runs until it exhausts memory, when it could fail at once with the clear "too many individuals for this machine" error. Every entry point that builds the tables should stop early with the same out-of-memory failure and the same message, so that library callers get the same protection as command-line users.

The memory check is now a private static member, checkMemory, of the class that runs the command-line pass. It is called after the records are read and before the array is filled. It treats the table as (individuals + 1) squared cells, at sizeof(int32_t) plus an eighth of a byte each, plus 64 bytes per row. It compares that against memoryBudget() and, when the budget is positive and is exceeded, fails with Cause::OutOfMemory and gives the needed size and the machine's physical memory in gigabytes. Because the function is private, analyseStudy in the study analysis cannot reach it. That path goes straight into scanAssociations.

I could copy the arithmetic into the study analysis. That would leave two formulas that can drift apart. So I move the check to a free function in the analysis namespace, checkTableMemory, next to thresholdValue and checkHerdsCanForm, and declare it in the header with a doc comment. The body stays the same. The runner's call site switches to the new name, and analyseStudy calls it on table.individualCount() before it builds the DyadScan and starts the scan. A budget of zero or less still means the check is skipped, so machines where the memory cannot be read behave as they do now.

A test should confirm that analyseStudy fails with Cause::OutOfMemory before any scanning starts whenever the needed size is over budget. It should also confirm that an ordinary small input passes. Controlling the budget in a test probably needs a look at how memoryBudget is set.